The user-centre list screens (cash coupons, my likes, browsing history, the "More" page) each hook into UserCentreSupport from their cell setup and sometimes from viewDidAppear. That shared drawing workaround is being retired, so these screens should render their cells through the normal table path without calling into it.

Right now LQCashCouponView::cellForRowAtIndexPath calls UserCentreSupport::keepDrawing(table, cell) on every dequeued or newly built cell, before it tags the cell with the section and bounds-checks against m_list.coupons. The same keepDrawing call sits in the like list, browsing history and More controllers. BrowsingHistroyViewController and MoreViewController also override viewDidAppear only to call keepDrawingVisibleRows. I want the screens to stop depending on UserCentreSupport, so I drop the call and the include here. I keep the early return for an out-of-range section, and the cell is still tagged and returned as before.

In the other screens I remove the call too, including the early-return path for the reused telephone cell in More. The viewDidAppear overrides then do nothing but call the base method, so I delete them along with their declarations in the headers. Whether UserCentreSupport itself can then be deleted depends on any callers left elsewhere, which I still need to check. A test should confirm that coupon cells still render, keep their section tag and stay safe when the coupon list is empty.